A trust key set can name the same public key twice by giving it under two base64 spellings that differ only in the unused bits of the last digit. Each spelling then passes as a separate key, so one signature could count twice toward the threshold. Such a set should be refused.

The decoder (IsPublicKey) takes a 44-character key ending in '=' and ignores the spare low bits of the last data digit, position 42. Flipping the lowest bit there gives a different string that decodes to the same key. Duplicate detection in ParseKeySetSpec and in KeySet::Valid probably compares the text, so "2:a,alias" looks like two distinct keys. I need to confirm that in both places. The fix is to compare decoded key bytes, or a canonical re-encoding of them, whenever checking for repeats. I'd rather not make IsPublicKey reject odd spellings, because the decoder should keep accepting them and the test asserts it does.

The test pins down that the alias differs as text but still passes IsPublicKey. It also checks that both a "2:" spec and a KeySet built with threshold 1 are rejected when they hold the two spellings.